On the download form, the long caption "<--> Adatok összehasonlítása" next to "Eltérések…" can run into its button's edges or be cut off. Every button caption on that form should show whole and clear of its frame. This keeps the Hungarian labels readable, and a test should guard it.

The layout test for the download form checks only where the buttons sit: that rows go down and columns go right. Nothing checks whether each caption fits inside its own button. The compare row gives btCompare a stretch of 1 and sets btDiff beside it. btDiff probably takes more width than its short caption needs, which squeezes the long compare caption against its button's frame. The form code tightens this by giving btDiff only the width its caption needs and by trimming the side margins. This test file has to pin the result down.

I'll add a loop over every QPushButton child of r.form at the end of the existing layout test. It asserts textfit::buttonFits from the shared TextFit helper, the same helper the phones-page combo test uses through comboFits. Each failure message carries the button's text so a clipped caption names itself. The check has to run on the form at its fixed size.